`pennaro serve` cannot be told how a shot is numbered or timed. Only `pennaro render` accepts the shot's frame offset and frame rate. So a served preview over a plate sequence numbered from 1001 looks up the wrong plate files, and every script has to add frame-offset and fps to each request. The web page also cannot number frames or time strokes as the server does, and cannot learn which plates exist. Serve should accept `--frame-offset` and `--fps` as render does, apply them by default, and expose its numbering and menu choices to the page and to scripts.

Today `runServer` builds its `ServeSettings` from only the plugin and the layer. `resolveFrameQuery` therefore gets no shot-wide numbering, and a request that names neither `frame-offset` nor `fps` falls back to whatever the render options default to. The startup check on `--layer` uses `frameFileName(config.layer, 0)`, which is frame 0 in the drawing's numbers and not the shot's. The page has no route that reports how the server numbers frames or which plates lie on disk, so it can only guess.

The two render options are already written inside `addRenderOptions`. Render has now split them into `addFrameOffsetOption` and `addFpsOption`, so serve can register the same option, with the same range check and help text, and not a copy that drifts. `ServeConfig` and `ServeSettings` each gain `frameOffset` and `fps`. `FrameQuery` records whether a request named either one, so a script's explicit value still wins and the server's value fills in only what is left out. In this file I pass both into `ServeSettings`, and I widen the `Server` aggregate initializer for the new member. I also call `parseFrameRate(config.fps)` once at startup, so a bad rate is refused when the server launches and not as a failure on every frame. The layer existence check for a single file now uses `config.frameOffset`. Without a placeholder the name probably does not depend on the frame anyway, but it reads consistently with how the layer is resolved per frame.

For the page I add a GET `/api/settings` route. It reports `frameOffset`, `fps`, `fpsRatio` (num and den from `parseFrameRate`), `layer`, `layerFrames`, and `canSave`, which is whether a save folder exists. It also lists the menu choices from the tables the tool already has: `backgroundNames()` and the brush kinds and erase mode from the format's records. Serving these from one place keeps the page from hard-coding values that could disagree with the server's parsing.

To give `layerFrames`, I scan the pattern's folder once at startup. Each directory entry is rebuilt as folder plus filename, so `frameOfFileName` sees the same folder prefix as the pattern. I keep the min and max of the frames that match. A pattern with no placeholder gives none, and so does a folder with no matching files. An empty parent path means ".". A directory iteration error ends the scan quietly and does not throw, so a missing folder leaves the range empty. The JSON then carries null, not a pair.

The likeliest mistake is forgetting the offset. When plates exist, their first frame is above the offset, and the offset is still 0, I print a warning to stderr. It names the first plate frame and suggests `--frame-offset` as that frame minus one, to match the help text's "1000 for a shot numbered from 1001". I only warn and do not refuse, because a sequence can legitimately start after the drawing does.

Tests should cover several things. `/api/settings` should echo the given offset and rate, including a ratio such as 30000/1001 for 29.97, and null `layerFrames` for a single-file layer. A temporary folder of plates numbered 1001 to 1010 should yield [1001, 1010], and it should trigger the warning at offset 0 but not at offset 1000. A frame request with no `fps` or `frame-offset` should render with the server's values, while one that names them should keep its own. An invalid `--fps` should stop serve at startup. The footer of the serve command should list the new route.